Opening a saved project with our plug-in makes the host mark the project as modified immediately. The plug-in is not meant to report a state the host restores itself to the host as an edit, whether the host restores it as a whole bank or as a single program. That holds while the state loads and also afterwards, when the plug-in's own timers catch up on the new values. The restored parameters and the chunk read back must still equal what was saved.

The existing chunk test, ChunkSurvivesSaveLoadSave, only checks that parameters and the chunk round-trip. It never looks at what the plug-in tells the host during and after effSetChunk. The problem shows as a project that reads as modified right after it opens. Probably a parameter change during or after the restore reaches the host as automation. That could happen synchronously while the chunk is applied, or later through a timer on the plug-in's message thread that pushes values it sees as changed. I want a test that catches both paths rather than one that only checks the dispatch call.

The test saves a chunk from one instance with kChunkTestValues set. Then, for both isProgram 0 and 1, it loads a fresh instance and starts the transport. It runs some audio first so startup noise settles, and records automationCount(). Only after that does it send the chunk. Next it keeps the host running in short blocks with real sleeps in between, so the plug-in's own timers fire. A tight loop without sleeping would miss the late path.

The test expects the count to be unchanged afterwards. On failure it names the first parameter that was reported, which points straight at the culprit. It also checks that every parameter and the re-read chunk match what was saved, so any fix that simply drops the restored values would fail. The fix itself probably has to mark values applied during a restore as already known to the host. That lies in the parameter and state code and still needs a look.